Every bank-building file repeats the same five lines to set up a note-triggered envelope: the voice-trigger gate on input 0, then attack, decay, sustain and release at slots 2, 5, 8 and 11. Several files also keep private copies of these helpers. The goal is one shared way to set this up, so the slot layout lives in a single place and cannot drift between presets.

Here, voiceEnvelope sets the module to MOD_ENVELOPE. It then connects selector 0 to the GATE group kGroupTriggers with Veltrane::kTriggerVoice, and writes attack, decay, sustain and release to slots 2, 5, 8 and 11. buildVoice, the segment envelope helper, fullRackPad and ampEnvelope carry the same sequence. Elsewhere a free noteEnvelope function and a voiceGate function each hold a private copy. The duplication means the slot indices are hard-coded in many places.

I am putting this on BankBuilder itself, not hoisting one of the free helpers into a shared header. BankBuilder already owns connect and setSlot, and every caller holds one. It takes two members. voiceTrigger(slot, p) covers the bare gate connection, because MOD_ENVELOPE2, MOD_ENVELOPE4 and the comb need it on inputs other than 0. noteEnvelope uses voiceTrigger on input 0 and sets the four segments. Here voiceEnvelope becomes a one-line call. The local noteEnvelope and voiceGate helpers are deleted and their call sites move to the members. A test should check that a built bank's stored program data is unchanged.